Today a graph object keeps its last layout and its output mode as mutable state. Every export, bitmap, metafile or print lays the graph out again and overwrites the geometry the screen picture relies on for redrawing and mouse handling. Callers have to save and restore that state around each export and hope nothing happens in between. I want laying out and drawing to leave the graph untouched. Each output should get its own layout and draw from it, and the screen should keep the layout it drew. That way no output can disturb another, and the graph can be used through a const reference.

Right now TGraph has two virtual operations. GetGraphHeight lays the graph out for a device, unit d, width Wg and font scale, and stores the result in the public Geometry member. It returns only the height. DrawGraph takes a long run of ints (W, top, left, fontScale, d, G, Wg, H), writes Left and Top back into Geometry, and reads the output mode from the public Mode member. Because both outputs and the screen share that one Geometry and Mode, ScreenGeometryGuard exists to stash and restore them around an export or print. The coupling is hidden and easy to get wrong. The variance-function graph makes it worse: it also stashes a label font and label rectangles in members during drawing, so drawing mutates the object too.

I'd rather make the layout a value than keep patching the guard. LayOut returns a GraphGeometry that now also carries Unit, GraphWidth and FontScale. DrawGraph then needs only the geometry plus a small canvas struct with Width, Height and the OutputMode. That removes the duplicated d, G and Wg arguments, which could drift out of step with the stored layout. The graph height lives in Layout.GraphHeight. LayOut is a non-virtual wrapper that stamps d, Wg and fontScale onto what the protected virtual LayOutPlot returns. Each subclass therefore fills in only the layout and axes and cannot forget the rest. Both operations become const, and the compiler will enforce that nothing is cached on the graph.

The label rectangles that the variance-function plot used to keep as a member now come back as the return value of DrawGraph: an array of two QRects, Y first, and empty where no label was drawn. Graphs without labels return two empty rects. The screen picture keeps both the geometry and the returned rects for hit-testing. Left and Top are no longer written by DrawGraph, so the caller must set them on the geometry before drawing. That is an easy edge to miss at call sites that used to pass left and top positionally.

This touches every subclass and every caller. The sample-lines and vis-plot graphs probably share their linear layout through a common helper, and the repeated on-screen Y-title font rule (the YTitleShareOnScreen constant copied into each file) moves into a shared fonts helper that takes the geometry and mode. PlotGeometry and PlotRect in the variance-function graph take the geometry explicitly. The screen widget, the bitmap and metafile exporters and the printer all need a look: each should call LayOut, set Left and Top, and pass a canvas, and the guard class goes away.

Tests should pin down three things. First, LayOut records exactly the d, Wg and fontScale it was given, and its GraphHeight matches what the old height call returned. Second, drawing the same geometry twice, or exporting in between, leaves a screen geometry held by the caller unchanged. Third, DrawGraph returns non-empty label rects only for the variance-function plot when labels are drawn, and empty ones otherwise.